The test meant to show that Resume sums in 64 bits adds INT_MAX three times. If Resume also keeps a 64-bit sum of squares for the standard deviation, those inputs overflow it, which is undefined behaviour. The test should still push the sum past 32 bits without that.

Right now the check calls ajouter(INT_MAX) three times and expects somme to equal 3LL * INT_MAX. That does prove somme is wider than int. But Resume also reports a sample standard deviation, so it probably accumulates squares too, and that needs checking. If it does, INT_MAX squared is about 4.6e18, and three of them go past the signed 64-bit limit. The test would then rely on undefined behaviour, and a sanitizer build would probably flag it.

I still want a sum past INT_MAX, so I'd rather pick a smaller value than drop the check. Five additions of 429496730 give 5LL * 429496730, which is just over INT_MAX and still under 2^32. Each square is near 1.8e17, so five of them stay well inside 64 bits. The expected value stays an exact 64-bit product. I'll add a short comment saying why there are five values, and confirm that nothing else in the test leans on INT_MAX.